When the referee calls the ball out while a goalkeeper is holding it and waiting to kick, the keeper's set piece should end for good. Today the remaining ticks of that ended keeper's ball can still run him on. His computer countdown may pick an aim, change his animation, issue a set-piece command or move the ball before open play takes over. After an out, he should do nothing more.

A keeper taking his ball runs through sphands_Handler. After the first two ticks he sits in enter state 21, waiting to kick while the computer's countdown runs toward choosing his aim. sphands_BallOut is what fires when the referee hears of an out, and it raises global.bPopRequest so play can pop back out of the set piece. The pop probably does not happen at once, though, and the handler keeps being ticked in the meantime. Nothing stops the keeper's state from advancing during those ticks: the countdown can expire, an aim gets chosen, a command goes out, the ball moves. My plan is for the out to leave a mark that the handler respects, so the keeper is frozen exactly as he was. I prefer that to tearing down the set piece inside sphands_BallOut, because the existing pop request should stay the single path into open play.

The test sets up a keeper at -8000,0 with the ball and runs two ticks to reach state 21. It records his action animation, clears bPopRequest, calls sphands_BallOut and checks that the pop request is 1. It then runs 120 more ticks, which I take to be long enough for the countdown to have fired otherwise. After that the enter state must still be 21, the animation unchanged, setp_CommandGet still SETP_CMD_NONE and the ball X still -8000. Whatever marks the out also has to be cleared when a new keeper's ball starts, so a later set piece is not frozen. I still need to check where that reset belongs.